The printout of a payroll calculation writes amounts as "1.234,56 €", but the calculator window writes the same amounts as "1.234,56 EUR". A user comparing the window with the printed sheet sees two different money formats for one result. The printout should write amounts exactly as the window does: two decimals, German thousands separators, and the currency code after the amount ("EUR", or "DM" for years before 2002). The printout tests should expect that text everywhere an amount appears, including in the contribution ceilings section.

Today GeldText builds the amount text by hand. It turns "EUR" into the € sign and passes any other currency, such as "DM", through as it is. It sets a negative zero to 0, formats the number with Gebietsschema().toString to two decimals, and appends a space and the symbol. That is why the printout says "0,00 €", while the calculator window uses the currency code. The printout is the only place that swaps in the € sign, so the fix belongs in GeldText rather than in the window.

I could keep the hand-built string and just drop the mapping to €. That works, but it leaves the printout assembling its own money format. I would rather use Gebietsschema().toCurrencyString with the currency string from AusCent as the symbol and two decimals. The locale then decides where the symbol goes and how it is separated from the number. Gebietsschema returns the system locale when it is German and German (Germany) otherwise, so the printed text still depends on the machine when its locale is another German one. I expect the German format to give "1.234,56 EUR" with the code after a space, but I still need to confirm that against the Qt version in use. "DM" passes through the same way, so the pre-2002 case needs no special branch, and the symbol variable can go.

The negative-zero clamp stays in place, before the call, since -0,00 is still no amount a payslip shows. Negative amounts in general need a look. toCurrencyString follows the locale's negative currency format, which may put the minus sign somewhere other than where toString puts it. Any printout line that can carry a negative amount should be checked for that.

The header comment of GeldText describes the old output ("1.234,56 €"), so it has to say "1.234,56 EUR" instead. It should also say that this is the locale's money format, the same one the calculator window shows. The test helper Geld, which builds expected amounts from cents, appends " €" and must append " EUR" instead. Otherwise every comparison built with it fails.

In the printout tests, every literal with "\u20AC" becomes "EUR". That covers the pension fields, Freibetrag, Hinzurechnungsbetrag, the severance line, "Sonstiges = 12,50", the Basistarif line, and the four contribution ceilings lines. It also covers the weekly mini-job ceiling "325,00 EUR pro Monat 75,81 EUR pro Woche (7 Tage)" and the unreadable-input case that must print 0,00 and 1.234,50. The ceilings expectation still replaces "fl" with the ligature character, because that is how the text comes back from the page, and that part stays unchanged.

One thing I will watch is the layout test. It says the monthly ceiling amounts end at 60 % of the width between the margins and the yearly ones at 90 %, or further right when they would touch the monthly ones, "as with this font". "EUR" is wider than "€", so the column positions change. I need to check that the test's placement assertions still hold and that its comment still describes the behaviour. The tests should pin the exact amount text end to end: the separators, two decimals, the space, and "EUR" after the number, in both monthly and yearly columns.